Several desktop GUI tests each carry their own hand-built copy of the code that fakes a mouse event or a menu/tool command on a window. The copies have drifted in small ways. Tests should send these events through one shared helper so they all behave the same.

In this fixture, `mouse(wxWindow*, wxEventType, int, int)` builds a `wxMouseEvent` itself. It sets the position and event object, marks the left button held for `wxEVT_LEFT_DOWN` and `wxEVT_MOTION`, and calls `ProcessWindowEvent`. The other fixtures repeat the same thing, but not identically. Some hold the button during motion and some do not, and journey already has its own `mouse` that takes a `leftHeld` flag. I'm lifting that journey version into a shared support header, `wxtest::mouse`, next to a `wxtest::command` for menu and tool events. Every fixture then calls it.

Here I keep the local wrapper so the `click` helper and its callers stay as they are. The wrapper just forwards to `wxtest::mouse` and passes `type == wxEVT_MOTION` as the held flag. Together with the shared rule that `wxEVT_LEFT_DOWN` always holds the button, this keeps the old button state for every event type, so drags behave as before. The existing tests in this file should pass unchanged. That is the real check that the forwarding is faithful.